The year-end closing cannot delete old postings and ident postings the way the month-end closing does. It also cannot do that deletion as part of one all-or-nothing run. Today a deletion step commits on its own, so a later failure or abort in the year-end run leaves some rows already gone. I want the year-end run to export and delete postings up to the closing bound, within the chosen fiscal year, and to take everything back if any part fails.

Today the header offers only the month-end steps and `deletePostingsUpTo`. That function takes the database, a single int bound and a bound text. From its signature and the header comment, it probably runs its own transaction per step: it counts, optionally exports and then deletes. Meanwhile the after-delete triggers are toggled through `setAfterDeleteTriggersOff`. The year-end run needs two conditions on `monat`, below `:bismon` and not after `:lastmon` (the last month of the fiscal year), so a single int parameter no longer fits. It also needs to join the carry-over and other steps in one caller-owned transaction, the way `runCarryOverIn` is being set up. So I am declaring `yearEndPostingsStep` and `yearEndIdentPostingsStep`. I am also adding `deletePostingsIn`, which takes a `TsTransaction` and a `QVariantMap` of named parameters. That needs the QVariantMap include. I am not widening `deletePostingsUpTo` because its self-contained behaviour suits the month-end closing and should stay as it is.

Inside the caller's transaction, a failure must not be swallowed. The step writes its failure line, removes any export file it created and rethrows, so the caller rolls back the whole run. The caller switches the triggers off and back on; the year-end run's guard does that. The edge cases are a zero count, where the empty export file is removed, and an export count that differs from the row count, which must raise. Tests should pin down that a failure after export leaves no file and no deleted rows. They should also check that rows after `:lastmon` or at or after `:bismon` survive.